When the new-documents download fails partway, the message printed to the error stream comes straight from the exception's own text. For system and file errors this text can be unclear or unhelpful. The failure message should be the same readable text that other commands print for such errors, so users can tell what went wrong.

In RunNewDocumentsCommand, the catch for std::exception covers transport, answer, state and file failures alike. It writes Printable(error.what()) to err. Then, if the record kept a last NSU, it says where the next run picks up. For a filesystem or system error, what() is whatever the standard library put together. That text may be terse, in another language or encoding, or missing the useful detail, so users get a poor message here while other commands are being moved to one shared rendering.

The fix is to pass the exception through files::ExceptionText from files/system_error_text.h and keep Printable around the result. Printable still cleans the text before it reaches the terminal. I keep the std::exception catch rather than adding separate catches for each error type, so non-system errors go through the same function. The NSU continuation line stays as it is.

A test should make a file write fail during the run and check two things: the error line uses the shared text, and the "continua depois do NSU" line still follows it. A plain error such as a transport failure should still show its own message.